Local-time handling in the records code is duplicated. The shift report, the figure binning and the station board's time text each convert between system-clock instants and the local calendar themselves, calling localtime_r and mktime directly. They also disagree on failure: one falls back to the stored text, and the others ignore a failed conversion. The shift report should use the same shared conversion as the rest, so that all screens and reports read times in the machine's time zone the same way, daylight saving and day overflow included, and there is one place to fix or test.

Today the shift report file carries its own helpers. LocalTm runs localtime_r on the instant and returns the broken-down time without checking the result. LocalInstant takes a local day and a minute count, sets the hour, minute and second, forces tm_isdst to -1 and calls mktime, so daylight saving and overflow are resolved. The figures code repeats the same pattern inline, and the board's time text repeats only the localtime_r half. So the conversion to the local calendar exists in three places and the conversion back in two, with slightly different handling of a localtime_r failure.

I am putting the two primitives next to the record-time helpers, since that header already deals with the records' instants. LocalCalendar returns the local broken-down time, or a zeroed tm if localtime_r fails. LocalInstant takes a local tm, sets tm_isdst to -1 and returns mktime's instant. In this file, the existing LocalInstant name collides with the shared one, and its meaning differs because it takes a day plus minutes. So I am renaming it InstantInDay. It still fills in hour, minute and second, then hands the tm to the shared LocalInstant. LocalTm goes away, and ShiftOf and LocalTimeText call LocalCalendar instead. The direct time.h include becomes an include of the record-time header. I am not having InstantInDay take an instant and do the day lookup itself, because ShiftOf already has the day (possibly stepped back to the previous one) and needs two instants from it.

Edge cases stay as they were. An endMinute past a day's worth of minutes still carries over through mktime into the next day. A day whose tm_mday was stepped down to 0 before the first start still means the last day of the previous month, which the shared header now documents. The label reads the start's own calendar date, so shifts that cross midnight still get the right date. The one change in behaviour is that a failed localtime_r now yields a zeroed tm instead of whatever localtime_r left behind. For the board text, that means it formats that zeroed calendar rather than falling back to the stored string. That is acceptable, because the system clock cannot produce such times.

Tests should pin down that ShiftOf gives the same start, end and label as before. The cases are a time after the day's first start, a time before it that falls into the previous day's last shift, and the last shift of the day whose end runs past midnight. They should also cover a spring-forward or fall-back day under a fixed TZ, and check that LocalTimeText still formats minutes correctly. The figures binning and board text need a quick check that hour and day bins and the strftime output are unchanged.